Several test files each carry their own private helper that runs a query and turns the result rows into "a|b|c" strings. The photo store test has one fixed to the `list` table and four columns. The upgrade test and the command-line test each have a general `column` helper. These copies have already drifted in shape and in what they accept. I want one shared way for tests to read back rows as joined strings, used everywhere. Then a fix or an extra column only has to be handled in one place, and new tests get it for free.

In this test file, `listRows` runs `select * from list order by rowid` and joins exactly four columns (`text(0)` through `text(3)`) with "|". The tests use it to snapshot the `list` table before and after `add` and `remove`, to check that a refused batch leaves things untouched, and to check the single row for 桃. Other test files define their own `column` helpers that loop over `columnCount()` instead. One of those also takes bound values. So the same idea lives in at least three places, and not identically.

The fix is to move a general version into the shared test catalogue support header, next to `createTestCatalogue`, and call it `rowsOf`. It takes the database, the SQL and optional bound values. It walks every column by `columnCount()` and joins with "|". That covers every existing caller. It is a superset of the other helpers: it has the bound values from the command-line test's version and the all-columns loop that both `column` helpers use. I considered keeping `listRows` as a thin wrapper over `rowsOf`, but that only keeps a second name alive. Each call site states its query, which is a little more verbose but makes each comparison self-describing.

One behavioural difference needs checking. `listRows` always took four columns, and `rowsOf` takes all of them. The old strings like "月季花|蔷薇科|暂无照片|" show four fields. So `select *` on `list` must return exactly four columns in the test catalogue, or every expectation here would gain extra "|" segments. The expected strings stay unchanged, so I am relying on `list` having four columns in the schema the test builds. That holds if the upgrade test's expectations, which already use all columns on `list` and show four fields, are a guide. The ordering stays `order by rowid`, so the before/after comparisons keep their meaning.

This file needs the support header for `rowsOf`. It probably already includes it because it calls `createTestCatalogue`, but I will check that, since the other two files needed the include added. The shared header now needs `ResultSet.h` for `atEnd`, `next`, `columnCount` and `text`. The other files drop their `column` helpers and switch their calls over. In the command-line test, a local `const int asked` would clash with a new member function named `asked`, so that local becomes `searches`. That is outside this file, but it lands alongside.

Edge cases: if the query fails, `set` is null and the loop yields an empty list, the same as before. An empty table also gives an empty list. `before.first()` still assumes at least one row, which the seeded catalogue provides.

The tests themselves should pin down the same things they did. Adding stores the expected rows and leaves the rest in order. A repeat add changes nothing. Removing both URLs restores the exact `before` snapshot. A refused batch leaves `list` byte-for-byte identical. The 桃 row reads "桃|蔷薇科|1|file:///home/u/桃/1.jpg". If all of these still pass with `rowsOf`, that confirms the helper matches the old four-column output for this table.